When a JPEG is opened and saved again, its embedded colour profile is lost. The saved file also carries libjpeg's default JFIF density, not the photo's print resolution. Colour-managed viewers and printers then show or size the result differently from the original. Reading the profile should also work for files whose other metadata exiv2 cannot parse.

The wanted outcome: on load, the JPEG reader hands back the embedded ICC profile when there is one. On save, the JPEG writer embeds the picture's profile and writes the print resolution from its EXIF into the JFIF header. TIFF and PNG should keep their profiles in the same way.

Today `Decode` sets up the stdio source and calls `jpeg_read_header` without asking libjpeg to keep any APP markers, so the APP2 chunks that carry an ICC profile are discarded. `KivReadJpeg` only returns pixels and, on refusal, a reason. On the writing side, `Encode` takes only the picture and a quality. It calls `jpeg_set_defaults`, so the JFIF header always has libjpeg's default density and no profile is ever written. Any round trip through the program therefore strips colour management and print size.

I want the profile to come from libjpeg itself, not from exiv2. The header comment makes the point that a profile must not depend on exiv2 understanding the rest of the metadata. libjpeg offers exactly this: `jpeg_save_markers` on APP0+2 before the header is read, then `jpeg_read_icc_profile`, which reassembles the multi-chunk profile into one malloc'ed buffer. If that call reports failure, I reset the pointer and length so nothing stale is used. `Decode` is the only frame that calls setjmp and must hold no locals with destructors, so I keep the raw pointer and length in `JpegReader` rather than in a vector. That forces careful freeing. The catch path frees it next to `jpeg_destroy_decompress`. The copy into a `std::vector` is wrapped so a failed allocation still frees the buffer. The buffer is freed once on the normal path. The caller's vector is only replaced when the load succeeds, and only when it passed one.

For writing, `KivWriteJpeg` takes a `KivPictureMeta` pointer that defaults to null. That keeps it parallel with the TIFF writer and lets the JPEG writer reach both `Icc` and the resolution. The profile has to be written after `jpeg_start_compress` and before the first scanline, which is what `jpeg_write_icc_profile` expects. libjpeg splits it across APP2 markers itself.

Density needs a mapping. EXIF ResolutionUnit uses 1 for none, 2 for inches and 3 for centimetres. JFIF uses 0, 1 and 2, so I translate, with anything else treated as none. JFIF densities are 16-bit, so I skip the override when either value is 65535.5 or more. Otherwise I round, with a floor of 1 so a tiny or zero value never becomes a zero density. Without metadata, or when `KivPictureResolution` reports nothing, a unit of -1 leaves libjpeg's defaults untouched, so the output matches what it is today.

Other parts move with this. The reader's signature places the new `icc` out-parameter before `reason`, so any caller that passes a reason positionally probably needs updating. `LoadPicture` has to put the returned bytes into the loaded picture's metadata, and the save path has to pass meta (or the ICC bytes, for PNG) to each writer. The TIFF reader takes `TIFFTAG_ICCPROFILE`, and the writer sets it and the resolution tags. The PNG reader uses `png_get_iCCP`, and the writer uses `png_set_iCCP` with benign errors so that an unfit profile is dropped rather than failing the save. Those callers still need a look.

Tests should pin down several things. A JPEG with a multi-chunk profile must load and resave with a byte-identical profile. A file with no profile must yield an empty vector. A failed load must leave the caller's vector untouched. Passing a null `icc` must still load cleanly. An inch-based EXIF resolution must come out as JFIF unit 1 with rounded densities, and a centimetre-based one as unit 2. A resolution above the 16-bit range must fall back to the defaults. Writing with no meta must produce the same header as before.